For songs of the other kinds (karaoke videos, MIDI/KAR files), the singer's screen and the phone remote show no song length, or a wrong one. Today the length is only ever read from the MP3 path. Both should show the real length of whatever song is playing. The duplicated per-song length lookup in the two places should also become one.

Right now FillScreenState and PublishRemote each hold their own copy of the same logic. They keep a cached path (m_screenLengthPath or m_remoteLengthPath), open m_mp3Path with an Mpg123Input when the path changes, and compute Length()*1000/Rate(). That covers plain MP3s. A video or MIDI song either has no MP3 at m_mp3Path or has a file that this read can't measure, so the length comes out 0 or wrong. The cause is that the length is only ever looked for in an MP3 header.

I'll give the dialog a single SongLengthMs() to replace both copies, with one cache (m_lengthPath, m_lengthMs). When a kind song is playing and its opening reported a positive length, that value wins. For videos, the opener computes it from the probe's Length and Rate. For MIDI, it comes from midi.lengthUs. MP3+G leaves it at 0, because its sound isn't opened at that point, so it falls back to the MP3 header.

Both callers then just call SongLengthMs(), and both drop their include of Mpg123Input. Tests should pin the video length near 3000 ms and the KAR length near 3958 ms.